Loading a backup is spread across several small member functions of BackupLoad: opening the file, copying or hashing it, checking it, and picking the archive source. Each only makes sense when called in that order from prepare, so the real sequence is hard to follow and easy to misuse. The copied-archive check also goes through its own wrapper, separate from the contents listing the restore planning already does. I want preparation to read as one straight sequence, with the copied case checked by that same listing. Behaviour and messages must not change.

Today prepare calls openFile, copyFile and check in turn, then planRestore with source(). openFile resolves the path with absolutePathForTool, opens the file and records its size and modification time. copyFile tries ArchiveCopy::make and only hashes the file with hashBackupFile when no copy was made. check announces the "Memeriksa file backup..." step. For a copy it takes the copy's members and calls checkCopiedArchive on the folder; otherwise it calls checkArchive on the file. source() picks the folder or the file on every call. None of these helpers is meaningful alone. They mostly exist to share state through members, and source() is recomputed rather than decided once.

I'll fold all of this back into prepare and keep the same order. Open and record file facts. Make the copy, or hash when there is none. Announce the step. Build one ArchiveSource and use it both for the check and for planRestore. For the copied case I'd rather not keep a separate checkCopiedArchive when the planning code already has a listContents that runs pg_restore --list, parses the table of contents and, given members, reports missing data members as a damaged backup. So listContents moves out of the restore planning file's anonymous namespace into the load code. It takes the source, the member list and the toc to fill, and returns an optional failure. readWithPgRestore probably becomes a Result<ToolResult> to suit it. That means dropping the local definition there, exposing it through load.h, and checking that other callers still compile.

Edge cases stay as they are. Every early return keeps its failure: unreadable file, copy failure, hash failure, check failure. The hash is still computed only when there is no copy, and m_members is still taken from the copy before the listing compares against it. For the uncopied file, checkArchive still fills m_toc and m_members. The step message must still come after copying or hashing and before checking.

Tests should pin down that an unreadable file fails at "membuka file backup". A copied archive whose listing names a data member missing from the copy must fail as DamagedBackup. The file path must still produce m_checkedHash and a plan. planRestore must receive the same source that was checked.